The table's window and display operations (measuring the screen, changing or restoring the display mode, moving, showing and closing the window) should be supplied when the table is built, like its other fakeable dependencies. Tests then script them in one place and can check what the table asks of its host.

Right now the test fixture builds the table from the game state, rng, ui, time, sound and store fakes. The window behaviour lives in a separate hooks struct, TableWindowHooks, which the lifecycle tests fill with lambdas for measuring the screen, applying and restoring the display mode, moving to the top left, and showing and closing the window. I am making the host a constructor dependency of Table, so TableFixture has to own a scripted host and pass it in after the store. The lifecycle tests then use that scripted host instead of the old hooks struct, with callbacks renamed onMeasureScreen, onShowWindow and so on. Those tests probably need wiring so the fixture's host carries their callbacks, and that still needs a look.

Member order matters here. Table keeps a reference to the host, so host must be declared before table in TableFixture, or the table is built against an unconstructed object. Lifecycle's ctx() still passes only the original six ports, so probably only the table itself talks to the host. Tests should check that the lifecycle log still records display, restore, top-left, show and close in the expected order, and that the measured screen size reaches the table.